The main drawer's scrolling list still shows the desktop's default wide scroll bar. The home screen's column, by contrast, has a thin, transparent, phone-style bar that leaves nearly the whole screen width to the content. The drawer should get the same slim bar, so both surfaces look like a phone and the drawer's content isn't squeezed.

Right now Home sets up its phone-like bar inline. It applies a stylesheet to m_scroll->verticalScrollBar() that gives a transparent 4px-wide track, a rounded translucent handle with a minimum height, zero-height add/sub lines and no page background. The drawer never gets this treatment, so its panel's scroll area falls back to the platform bar. Copying the stylesheet string into MainDrawer would put two copies that can drift apart. Instead I'll move it into a small shared helper, PhoneScrollBar::apply, that takes a QScrollArea. Home then calls it on m_scroll and no longer needs QScrollBar directly.

In MainDrawer the scroll area belongs to the panel built through setContent, so I'll reach it with panel()->findChild<QScrollArea*>() after the content is set. findChild can return null if the panel's structure changes, so apply should probably tolerate a null pointer rather than crash. Whether the panel can hold more than one scroll area, which would make findChild pick an arbitrary one, still needs a look.

A test could check that the drawer's vertical scroll bar picks up the thin style.